Several source lines in the exFAT volume family code, and in a few neighbouring FAT and Unix volume files, run past the project's column limit. Examples are the one-line clusterEnd lambda and the kSearch initializer. They are awkward to read and review, and an automatic format check would flag them. Rewrap them to fit the limit without changing any behaviour.

In the exFAT file, KeepsExFatPastDriveEnd defines clusterEnd as a lambda written on a single line. It computes dataAreaSector plus (cluster + 1) times spc, with casts through int64_t and back to uint64_t. The kSearch FamilySearchOps initializer, which sets probe, locate and keepsPastDriveEnd, is also one long line. Both exceed the column width. The same problem appears elsewhere: the __int128 byte computation in FATVol::ClusterOfSector, the status check in ExFatBitmap::Open, and in the Unix family the one-line Overlap and the corruptOut assignment in MapExtNode.

This is purely a formatting pass, so I will wrap each line the way the formatter would. The lambda body goes onto its own line, and the designated initializer breaks after the opening brace with a continuation indent. I won't touch the expressions, the casts or the evaluation order, so the arithmetic and overflow behaviour stay the same. There is no logic to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter over these files produces no further changes.